An autosave in the middle of play still allocates memory. The atomic file writer builds new strings for the target path, the temporary file's name and the folder on every save, and it records live temporary serials in a node-based set. LinkFileOver does the same for its source, destination and temporary names, and OpenFile does it for its converted path. We want a writer that is kept from one save to the next to allocate nothing once it has been sized. A caller should be able to reserve room ahead of time. Crash-safety and the sweep of temporary files must behave as they do now.

Today every save through this file makes new heap strings. TargetFolder returns a substring. TempNameBeside joins the folder, kTempPrefix, std::to_string of the pid, an underscore and std::to_string of the serial into a fresh std::string. CAtomicFileWriter::Open assigns the results of ToSystemPath and TempNameBeside to m_Target and m_Temp. LinkFileOver makes three local strings. Commit builds the folder string again before SyncTargetFolder. SetSerialLive inserts into a std::set<u32>, which allocates a node on every insert. The save path runs during play, so each of these is an allocation on the frame.

My fix is to write into caller-owned strings rather than return them. TargetFolder and TempNameBeside take an out parameter and fill it with assign and append. For the numbers I use std::to_chars into a 24-byte stack buffer, since to_string would allocate. The pid is cast to s64 for to_chars. Open writes straight into the writer's own m_Target and m_Temp, so a writer that the caller keeps reuses their capacity. Commit has already cleared m_Temp by the time it needs the folder, so I put the folder into m_Temp for the sync and clear it again after. That saves keeping a third member. ToSystemPath gets an overload that fills an out string, and OpenFile in the other file uses a thread_local buffer in the same way.

LinkFileOver is a free function, so it has no writer whose storage it can borrow. I keep its three names in a thread_local struct. I use thread_local because a global would need a lock around a whole link attempt, and a per-call local is exactly what allocates now. The live-serial set becomes a std::vector<u32> under the same mutex. Only a few serials are live at once, so a linear std::find is fine. Removal swaps the last element into the hole and pops it, which keeps the capacity. Insertion skips a serial that is already present, and erasing an absent one does nothing, just as the set did. The swap means the order is no longer kept, but no caller relies on order.

Reusing storage does not avoid allocation until the capacity exists, so I add CAtomicFileWriter::ReserveNames(length). It reserves length plus sizeof(kTempPrefix) plus 32 for the writer's names, for the thread_local link names, and for OpenFile's buffer through ReservePathBuffer. The 32 covers the two numbers and the separators. It also reserves four more slots in g_LiveSerials under the mutex, because a write and a backup link can be under way at once. ReserveNames only helps the calling thread's thread_local buffers, so the caller has to call it on the thread that saves. The save code in the other file now keeps its writer and buffers in SSaveWriteBuffers. Since that writer outlives a single write, it needs a discard guard so no temporary file is left behind. Whether and where that code calls ReserveNames still needs a look.

There are edge cases to keep. A target without a slash gives "." as its folder, and one with a slash only at index 0 gives "/", as before. For a target in the root folder, TempNameBeside clears "/" and then adds '/' itself, which gives "/.lvtmp...", the same as the old code. An empty path gives "./.lvtmp...". Calling LinkFileOver from inside OpenFile on the same thread is not a problem, because the two use separate buffers.

Tests should pin down that temporary names and folders come out as before for the root, relative and nested cases. They should check that a serial marked live and then cleared no longer counts as live while others still do, and that a writer reused for a second Open and Commit works. If the project has an allocation counter, a test could also check that a reserved writer makes no allocations across Open, Write and Commit.